The lyrics editor's painted buttons (Clear, Insert TimeInfo, Side Time, Adjust), along with auto-advance and the adjust plus/minus controls, should be reachable through the core command bindings. Today they are left for the lyrics module to bind itself, so the core test has to skip them.

Today the core binding test skips kIdEditorClear, 1013, 1016 and 1019 when checking that every painted skin button is bound. Its comment says those belong to the lyrics module, which binds them itself. I want the core registry to own them. I'll add the lyrics handlers (clear, insert time info, side time, adjust) plus auto-advance and adjust plus/minus to the core binding table. Then the only exemption left is kIdHelpFinder, which stays with the window. I'm not keeping the separate lyrics-side registration, because that would leave two places binding the same ids.

Once adjust plus/minus is driven from core, the adjust state (AdjustSeconds, AdjustTenths, AdjustPlus) needs sane values at startup. So FormView::OnInitialUpdate should set it to "0", "0" and plus. The binding test should check that 1014, 1041 and 1042 are now bound. It should also require every skin button except help to be bound. The form test should seed stale adjust values and check they are reset.